Two of our benchmark/test drivers each carry a private copy of the same posix_spawn helper, and the copies have already drifted apart: one skips the stdout redirect when given a negative descriptor, the other always redirects. Whoever touches process launching has to remember to fix both. We want every driver that starts the board simulator or the flash tool to use one shared way of spawning, with identical behaviour everywhere.

Right now this file defines its own Spawn in an anonymous namespace and declares extern char** environ for it. Spawn builds a posix_spawn_file_actions_t, unconditionally dup2s the given descriptor onto STDOUT_FILENO, opens /dev/null as stderr, builds a null-terminated argv out of the strings, and returns the pid, or -1 if posix_spawn fails. The sibling driver has the same function, except it guards the dup2 with stdoutFd >= 0. Because these are two hand-copied helpers, they differ in a small way that is easy to miss. I'll have both files include tools/SpawnProcess.h and call SpawnProcess where they call Spawn today, both in StartBoard (passing the pipe's write end) and in Flash (passing the devnull descriptor). Then I can drop the local helper and the environ declaration.

The shared version should probably keep the guarded form, since that is a superset: every call here passes a valid descriptor, so skipping dup2 for negative values changes nothing for this file. It also has to keep stderr going to /dev/null and keep returning -1 on failure, because wait4 callers rely on that. I still need to check that the new header and its source are added to the build for both targets, and that no other driver still has its own copy. A quick test should spawn something that writes to stdout through a pipe, then confirm the output arrives, that stderr stays quiet, and that a bad path yields -1.